The tool's directory listing command holds the server's entire listing in memory several times over before printing anything: the raw listing, a parsed document, and the assembled output. A very large remote folder can use a lot of memory and show nothing until the end. Lines should appear as entries arrive, with memory use independent of folder size. The output format stays the same.

Today `list` calls `GetCurrentDirListing("*.*")` and gets one big XML string. It loads that into a `TXmlDocument`, walks the sibling nodes, and appends each one to an output string. That string goes to stdout in a single `fwrite` at the end. Peak memory therefore grows with the folder three times over, and nothing prints until the transfer and parse are done. Failure is signalled by an empty listing string, which probably also makes an empty folder look like a failure.

I'll drive the listing through the client's per-entry callback interface and write each line to stdout as the callback fires. Only one reusable `line` buffer is kept, so the XML document and its include are no longer needed. The size now comes from a numeric field on the entry and is turned into text with `kv::displayName` from `ftpnames.h`. That needs a quick check that it renders a plain byte count the same way `ChildContent("size")` did, so the output format stays identical.

The format is directories as "dir", two tabs and the name, and files as "file", tab, size, tab, name. The ternary has to keep the "file" concatenation on one branch only. Success is taken from the listing call's result instead of from whether any text came back. Tests should check both line formats, a directory with no entries, and that a failed listing still goes to `failed(ftp)`.